File paths containing control characters such as line breaks get written raw into playlists, the user list and the info cache. When read back, they split into phantom entries. Such paths should survive a save and reload intact. Appending to a playlist should also keep lines that name no existing file exactly as they were, instead of rewriting them.

Today the writers put an entry path on its own line verbatim. SaveUserList appends entry.path plus a newline, and the info cache writes the path between its date and info lines. A path holding a newline therefore becomes two lines on reload. In the cache, which reads fixed groups of three lines, that also throws every later record out of step. I want one shared rule in this header that every writer can call. A path stays unchanged unless it holds a control character. Then a local file path becomes a "file://" address and an address gets "%XX" escapes. I am not inventing a separate escaping syntax, because the readers already understand addresses. Decoding a "file:///x" or "file://localhost/x" line back to its local path in the reader side is all that is left to add, so old files still read as before.

The append command currently resolves every line other than "#EXT" and "#TAG=" lines to a path and writes that path back. A line meant for another machine, or a stray comment, gets mangled that way. So the reader should hand back each line's original text together with a flag saying whether it resolved to an address or an existing file. The writer keeps the text when the flag is false. I need to update the AppendToPlaylist comment to match. Tests should cover these cases:
- a path with a newline round-trips through the user list and the cache;
- plain paths are written unchanged;
- an append leaves unresolvable lines byte-for-byte as they were.